Asking for huge pages on the small-object heap helps less than it should. The probe has already touched the start of the region, so the 2 MiB stretch around it stays in small pages, and new pages carved from that stretch fault in one at a time. After the advice, new pages should come from fresh huge pages, and a test should pin this down.

Today `AdviseHugePages` applies `MADV_HUGEPAGE` to the pages area and records whether that succeeded, and nothing more. The carving cursor `carved_` stays where it is. Before the advice a page has already been touched: the probe touched the region's first page. The system then backs that 2 MiB stretch with small pages up to its end, so every page carved next still takes one fault per small page. I'll add a pages-per-huge-page constant, valid because the region starts on a 2 MiB boundary. When the advice succeeds, I'll round `carved_` up to the next multiple of it, but only if that stays within `pageCount_`. Otherwise a nearly full region keeps its cursor. The pages skipped this way cost only address space. This matches what the large-pages code is doing for malloc's heap with a filler block.

The new test records `Untouched()` before the advice. It skips if there is no region or if `HugePagesAdvised()` is false. It then checks two things: one page allocated with `Allocate(kPageBytes)` lands at the old untouched start rounded up to 2 MiB, and the untouched stretch now begins one page after it.